A fault rule with delay= always holds the call for the whole delay. Tests that want to hold a call, do something else while it waits, and then let it go have to guess a delay and sleep past it. That makes them slow and flaky. We want a rule that can be released early when a named file appears, with the delay still capping the wait.

Today the rule parser takes delay= in milliseconds, and Faults::check sums delayMs across the matching rules into the FaultAction. The entry point's hold() then sleeps for that total. There is nothing a test can do to end the wait early. I want a new word, until=<path>, on the rule. The parser keeps the path as given and refuses an empty value. formatFaultRule writes it back out so a rule round-trips. When several rules match, check keeps the first non-empty until, the same first-wins choice it already makes for abortReason and kill. hold() then polls for the file every 20 ms and returns when the file exists or the delay ends, whichever comes first.

I make until= require delay=, rejected in parseFaultRule with "until= ends a delay early: give delay= too". Without that, a missing file would not hold the call at all. A rule with until= and no delay would also do nothing, since the poll loop ends as soon as the deadline passes. The delay stays bounded by kMaxFaultDelayMs. Tests should cover these cases: until= alone is rejected, and an empty until= is rejected. formatFaultRule should print until= after delay=. The first rule's path should win when two rules match. At run time, a call should return soon after the file is created and should otherwise wait the full delay. A kill at the call should still fire after the hold ends.